Code that builds an address by hand cannot get the value percent-encoded the way FormatAddress does. That encoding lives only inside FormatAddress. Callers need it exposed as its own step, so that hand-joined addresses keep a "/", "?", "#", "%" or blank inside the value, with a test that pins it down.

FormatAddress finds the first "%s" in the pattern and returns the pattern unchanged if there is none. Otherwise it splices in QString::fromLatin1(QUrl::toPercentEncoding(value)). That expression is the whole encoding rule, and there is no way to reach it on its own. A caller joining an address by hand would have to repeat it, and the copy could drift. I am moving it into a declared function, AddressComponent, and having FormatAddress call it, so both paths share one definition. The header comment describes it as all but letters, digits and "-._~" becoming %XX of the UTF-8 bytes.

In the existing ShellOpenFmt test loop, next to the FormatAddress check, I am adding one that splits the pattern at "%s" and joins the left part, AddressComponent(value) and the right part. It must equal the same expected address. This shows that the standalone encoding matches FormatAddress for every case, including values with reserved characters.